When a model names a texture that cannot be used (missing, not a regular file, undecodable, too large), the loader quietly substitutes a magenta placeholder and prints nothing, so nobody learns why a surface is magenta. Texture paths are also taken too literally. Windows backslashes, another machine's absolute path, or a real absolute path on this machine are all just glued onto the model's folder, so ordinary exported models lose their textures. I want one clear error line per unusable image file, not one per use. I also want texture paths read the way the model's author meant them.

Right now the hostile-model tests lock in silence. UnusableImagesBecomeSilentMagentaPlaceholders expects nothing printed while every bad image becomes the placeholder. WhatIsNoRegularFileIsTakenAsMissing also expects nothing printed when a map_Kd points at a FIFO. For paths, TexturePathsAreJoinedToTheModelDirectoryAsGiven describes the current rule: a texture path is appended to the model's directory unchanged. So an absolute path is looked for beneath that directory (the test plants a blue copy there to prove it), and ".." climbs out as the file system resolves it. Separators are never touched, so "textures\wall.png" would be a single odd file name on this system.

The substitution itself is fine: a magenta texel keeps rendering going. What is missing is the report. I'll print one line per failing file in the form "ERROR::TEXTURE:: <path>: <reason>", where the path is the model directory joined with the name. The tests can then check the prefix up to the colon and space without tying themselves to the wording of each reason. The FIFO case becomes such a line too, since a non-regular file is treated as missing.

The risk is noise. A material usually names an image in several slots, and several meshes share materials. So I'll key failures by file, and for a missing file that means a lexically normalised path, because "a.png" and "./a.png" have to count as one. In the placeholder test each image is named twice, once as "name" and once as "./name" under map_Ks. The test then requires exactly as many newlines as there are images, and requires each expected line to be present. loadedTextures should still hold one entry per image, each the placeholder. The overlong 2000-character path is different: the importer cannot hold it, so the map is dropped and the material's colour stands in. It adds no texture and no line, and the newline count confirms that.

For paths I'll follow the author's intent rather than the file system's literal reading. Backslashes become separators. An absolute path that exists on this machine is read as is, so the red image outside the model folder wins and I drop the decoy planted beneath the model directory. A Windows absolute path such as "C:\Users\someone\Desktop\beside.png" cannot mean anything here, so I fall back to the file of that name beside the model. Relative paths with backslashes and ".." still resolve against the model's folder. An alternative would be to search several candidate folders, but that guesses more than exporters justify and can pick up the wrong file silently.

This interacts with another change: meshes now get a texture for every sampler slot, with solid colour textures standing in where a material has no map. So MissingMaterialLibraryKeepsTheGeometryWithoutTextures can no longer expect meshes[0].textures to be empty. It should assert that loadedTextures is empty instead, since that list holds only textures read from files. The GL and scene tests elsewhere are being updated along the same lines. Those covered the shared slot counts, solid slots and models of one file sharing an import.

The path test should pin four things with distinct colours, in load order: the real absolute path (red), "..\sibling\up.png" (green), "textures\wall.png" (the 7,8,9 image) and the foreign Windows path resolving to beside.png (4,5,6). It should expect exactly four loaded textures and nothing printed. That last check proves none of these paths hit the failure branch.